Several threaded-test suites repeat the same two checks word for word. One builds the test while no sub-thread can start and compares its pairs with the pooled run. The other makes a start signal fail and expects that sequence to give nothing and the next to be whole again. The PERM test should use one shared, named check for each, so the suites cannot drift apart.

Right now the PERM test inlines both checks. It injects a thread Start failure at call 0, builds a second PERM named alone, clears the injection with -1, and expects alone.waitsOnPool to be false. It runs alone and pools the pairs, then compares them with ExpectSamePairs. When threadCount is nonzero, it injects an event Set failure on this thread at call 0, expects an empty run, and then expects the whole pairs again. LINCPLX, AMLS and DFT carry near-identical copies, and DFT's copy even compares labels and p by hand. I am moving both checks into SequenceFixture. The no-sub-thread check is a template on the test class, because it has to construct a fresh instance of that type, and it returns the alone pairs so each caller can assert its own count. The signal check takes the call index, because AMLS and DFT fail the second Set rather than the first.

For PERM, behaviour should stay as it is. The size check of more than 10 pairs stays at the caller, and the early return when threadCount is 0 still guards the signal check. One ordering detail differs: the helper calls ExpectSamePairs, which asserts that the expected pairs are non-empty, before the caller's size check runs. Because the helper returns a copy, ASSERT_GT still checks the same pairs. The fixture header needs the Event and Thread includes for the injection calls.